When the database connection dies under the main window, for example because the server goes away, the window still looks connected. Each further statement fails against the dead connection. The window should show itself as disconnected, the same as after a manual disconnect, so that one click on the connect button reconnects.

Right now Form_Load wires only ConnectComplete from the Connection object. Nothing tells the main window when a later statement finds the database gone. m_connected therefore stays true, and the status label and buttons keep their connected state. Typing in the search box keeps sending queries to a dead attachment. I'll handle the ConnectionLost signal from Connection and route it through Command1_Click. When connected, Command1_Click is the manual disconnect path, so it already resets the label, captions and enabled states. Reusing it avoids a second copy of the teardown UI logic that could drift from the real one. I guard the call on m_connected and !m_closing. One guard stops a lost signal that arrives while already disconnected from toggling into a connect attempt. The other keeps shutdown quiet. The statement's own error box still appears after the handler runs.

The test should kill the window's attachment through mon$attachments from a second admin connection, then type into Stext. It should check three things. Exactly one critical box appears, whose prompt mentions connection shutdown. The label reads Отключен, and the button shows the Подключиться caption and is enabled. Further typing raises no new box. Finally, one click on Command1 should reconnect, and a search should fill List0 again.